The library's public C header has nothing for device credentials or certificates. A caller can open and close the USB port, but cannot change a user's password, set or clear the pre-shared key, or manage the device's host, client and root certificates. We need exported functions for these jobs: read, create (self-signed or CA-signed), store and delete certificates, and set passwords and the key. Each needs documented buffer sizes and return values, so tools built on the DLL can provision devices without their own protocol code. Operations that reach the device require an identified session.

Today the header's exported surface ends with OpenUSB, IsOpenedUSB and CloseUSB. CWndMain already holds credentialCopy_ and certificateCopy_ with their lengths, but nothing outside can use them. Before I write the exported functions, the session needs more state. It needs to know whether each copy was really read, because a device without the block reads as length 0 and that is not the same as a failed read. It also needs the MCU ID and the logged-in user's index and name, since the password-derived keys are salted with them. SetCredentialCopy and SetCertificateCopy replace a copy only if the block fits kBlockCopySize, and they zero the old bytes first. ClearTransferData zeroes the transfer buffer after it has carried digests or keys.

For the C interface I keep plain char buffers and define fixed sizes in the header: CERT_TEXT_SIZE at 8192 and CERT_COMMON_NAME_SIZE at 32. The out texts are appended to whatever the buffer already holds, so the comment must tell callers to pass empty buffers. I thought about giving every function one return style. The existing convention, where the CloseUSB comment names a connect type, suggests that MakeHost/MakeClientCertification should return 0 on stored, 1 on failed, or the connect type when the session is not an identified USB or secure WebSocket session of the right kind. That lets a caller see why nothing happened. The setters and getters stay 1/0, because they only need to say whether the device took or had the block.

Several edge cases need to be written into the comments. Root indexes run from 0 to 7. An empty passphrase clears the PSK, and SetPSK reports only that the key was sent, because the device gives no confirmation. SetSSHPassword produces a 32-byte digest from the user, password and 20 salt bytes, and it does not touch the device. A store or delete that the device refuses must leave everything unchanged. Keys are limited to RSA of at most 2048 bits or EC on P-256, P-384 or P-521, and encrypted keys are refused. An all-zero serial in the request is filled in. The CA key must belong to the CA certificate. CertRequest must be visible to C callers; I still need to check where it is declared.

For tests I am extending the device simulator. Device gets accept_write, so a refused area write stores nothing and replies with the error flag. SecretStore checks the "eVnC" and "eVnM" blocks and parses 38-byte PSK records. The tests should pin down these points: a password change yields a stored key that LoginResponseMatches accepts, a refused write leaves the session copies and the return value at 0, a cleared PSK record carries no key bytes, and getters fill only the certificates that are present.